When a project with a cross-fade is exported for Shotcut, Shotcut shows the fade, but its "Fade In Video" filter is switched off, and the dissolve underneath still does the drawing. If a user turns the filter on, the dissolve and the filter both fade the clip. The exported file is therefore not a native Shotcut fade that can be edited safely. The dissolve should arrive as Shotcut's own form: an active opacity fade on the upper clip, laid over the lower track for the length of the fade. melt must still draw the same pictures as our renderer does. The Kdenlive export stays as it is.

Today `makeShotcutFades` handles each cross-fade from the track below in two ways. It adds a brightness filter tagged `fadeInBrightness`, with `shotcut:animIn` set to the frame count. It also leaves the engine's luma transition in the tractor, because that transition does the drawing. The filter's alpha is keyed at every frame, with i²/n², and `disable` is set to 1. As a result Shotcut displays a fade that does nothing, and the luma transition does the mix. That is the fault the old comment admits: once a user switches the filter on, the dissolve becomes a fade of its own on top of the luma mix.

My plan is to make the filter the real thing and turn the transition into a blend. A luma dissolve mixes frame i of n at i / n, so a linear opacity ramp gives the same weights. The alpha becomes two keys, "0=0;n=1", and the `disable` property goes away. The transition node stays where it is, so its in and out still cover only the fade. Its service changes to `composite` with `fill` and `distort` set, which probably lets the upper picture cover the frame without being scaled or letterboxed. I could keep the luma transition and drop only the filter's disable flag, but that double-fades. I could also drop the transition and rely on the filter alone, but then nothing lays the upper track over V1. Shotcut's own track blend is the form it understands.

Edge cases: the blend must not outlast the fade, so every picture outside 30..44 in the test is drawn as before. Wipes and moves have no opacity form and stay untouched. The comment above `makeShotcutFades` needs rewriting to match the new behaviour. The Kdenlive writer still needs a look to confirm it keeps its luma transition.

The test should check the exact alpha "0=0;15=1", check that `disable` is empty, and check that `animIn` is 15. It should find the tractor transition as `composite` over 30..44, with no luma left in the Shotcut file but still present in the Kdenlive one. The existing checks, that the filter sits on the faded clip's own producer and spans its frames, stay as they are.